Several source lines in the JPEG import timing program run past the column limit that the rest of the test and benchmark code now keeps. These are the interleaved djpeg call and the long printf calls that report the medians and the ratio. The code should be rewrapped to fit that width, with nothing else about its behaviour or output changing, so the tree formats the same way throughout.

Other files are being rewrapped to one column limit, and this timing main has lines that run past it. The first is the one-line `if (have_djpeg) djpeg.push_back(Child({...}).ms);` inside the interleaved loop. The second is the printf for the 48 MP baseline import, whose format string alone is too wide. The third is the djpeg ratio printf, whose arguments spill over. What I want is for the formatter's output to match by hand. So the `if` body moves to its own line, and the `push_back` argument breaks after the opening parenthesis. The long format string moves to its own line after `std::printf(`, and the arguments go to the next line. In the ratio printf the break moves so that `Median(djpeg)` starts the continuation line.

I am not adding braces to the `if`, even though that would look cleaner, because the other rewrapped files also keep braceless one-statement bodies. I am also not splitting the format string literal, because then the message text would be harder to search for. The order of the runs, the format strings and the arguments all stay exactly as they are. That means the output and the timing interleave stay the same. No test is needed beyond building and checking that the printed lines read as before.